The benchmark and the output tests each build their sample document with their own copy of the same hymn-filling loop. The copies have already drifted: the test caps at 400 hymns and the benchmark at 1000. Both should build the document the same way from one place.

Right now writeDocument in the benchmark and the test fixture each open a demo template and go to the "Start" bookmark. They insert "Hymn k" in TeskSongTitle, then four "Verse line j of hymn k, sung by all" lines in TeskSongContent. Each step is InsertAfter, setStyle, InsertParagraphAfter and Collapse. Once ComputeStatisticsPages reaches `pages`, they count down `extra` more hymns. The only difference is the safety bound, 400 versus 1000. I'll move the loop next to writeDemoPageTemplates and declare it in the header with a forward-declared cWordDocument. It takes the opened document, so callers still choose the template and how to save.

I'll use the 1000 bound for both. It only stops runaway loops, but the test can now insert more hymns if it never reaches its page count. Each step becomes an addParagraph call. I still need to confirm that helper does the same insert, style, paragraph and collapse sequence. A test should check that the filled document has at least `pages` pages and that the first hymn's title and verse paragraphs carry the right styles.